The migration code takes the files an earlier version left in the work folder by handing a path string to each reader. Each reader then resolves that path again, and the folder can change in between. The run should instead take over the former pending breakdown and run check from the one work folder it opened, and treat a folder with a state file's name as no file at all.

Today takeFormerPendingBreakdown and takeFormerDurableRun receive settings.workDir as a string and pass it to takeFormerStateFile. matchedInWorkFolder claims files by joining workDir with the entry name. Each of these resolves the work path again by itself. Other code in the same change replaces prepareStateFolder's manual mkdir loop with util::Directory::openMade, so a directory handle is the type to use here too. My plan is to have the caller open the work folder once and pass a const util::Directory& to these readers, to addPending, addFormerPending and formerDurableRun, and to ClaimedFile::claim, which would take the directory and a name. That is better than rebuilding path strings in every helper.

The header needs to include util/directory.h. formerPath stays string-based, because it only produces the text for messages. A test should check three cases. A former file is read and then removed from the work folder. A folder that has the file's name yields nothing. A file whose size or sha256 differs from the entry does not match.